Measuring what a recorded draw inked currently leaves the screen damaged. To find the pixels, the picture is redrawn alone over black and then over white, which overwrites the rectangle around the draw's point. After that the frame no longer looks the way the game drew it. Any screenshot or picture of the frame taken after the measurement then shows these test patches instead of the real scene. The measurement should leave the framebuffer exactly as the game left it, so later captures of the frame stay faithful.

InkOf saves the current draw state and sets a plain blend mode, a white tint and no clip. It then fills the `around` rectangle with black, draws the image and reads the pixels back. It does the same again with white, and the union of the differing pixels becomes the ink box. At the end it restores `plat::CurrentDrawState()` from `saved`, but that restores only the draw settings, not the pixels. The rectangle is left holding whatever the white pass produced. The comment already promises that only the screen around the point is cleared and read, so that rectangle is the only region I need to preserve.

Before the first DrawRect I copy the rows of `around` out of `plat::Framebuffer()` into a vector of uint32_t, one row at a time. Each row starts at y * ScreenWidth + around.left and is `width` pixels long. After both passes I copy them back with copy_n. I fetch the framebuffer pointer again at that point rather than reusing the first one, in case drawing can move it. Saving just the rectangle is cheaper than copying the whole screen, and it is enough given the claim that nothing lands farther. This relies on `around` being clamped to the screen. I should check that where it is computed, because the row arithmetic reads out of bounds otherwise. The restore has to sit before the early nullopt return, and it does, so a draw with no ink still gets its pixels back. I also need to include cstdint, and the file probably already pulls in vector.

A test should record a draw over a known, non-uniform background, run InkOf, and check that every pixel of the framebuffer is identical afterwards. It should cover both an inked case and a case with no ink, and also a draw near a screen edge.